The companion-file links in the help view work only with the mouse. Keyboard users cannot Tab to them and cannot open them with a key. Like the control panel's picture buttons and the caption strip's images, these links should take focus by Tab. Space or Enter on a focused link should act as a click does, so the help view can be used without a mouse.

HelpLinks installs itself as an event filter on each non-null QLabel in p_.companionLinks. eventFilter tracks the left-button press in pressedLabel_ and treats the matching release as a click. The labels never receive focus, because a QLabel's default policy is no focus, so no key ever arrives. I will give each label Qt::TabFocus in the constructor. I'll also restructure the loop so null entries are skipped with a continue. In eventFilter, a KeyPress that pressesButton accepts calls companionLinkClicked(index) directly and returns true, which swallows the key. I'll reuse pressesButton from FocusMark.h so Space and Enter behave the same as on PictureButton and ImageLink.

I am not subclassing the labels the way ImageLink subclasses QLabel. HelpLinks receives labels it did not create, and the filter already owns click handling, so extending the filter is the smaller step. One open question: these labels probably get no drawn focus mark, unlike the picture controls, and that still needs a look. A test should Tab to a companion link, press Space and then Enter, and check that companionLinkClicked runs for the right index. It should also check that other keys are not consumed.